The page object's handlers for status clicks, note changes and node expansion pass a project id from the page address straight to the engine. A closed project, or one opened through another application object, gets changed, but that object's pages never learn of it. Such calls should fail with the usual "not open here" message, and nothing should change.

Today StatusClick, OnChangeNotes and OnExpandNode take ProjectOf(address) and hand the address to Engine().BrowserClick. Then they refresh through App().DoRefresh or App().RefreshOtherOpenings. Nothing checks that the id belongs to an opening of the page's own application object. The engine therefore edits a project whose other pages are tied to a different object and are never refreshed. TWFApplicationCom already has RequireOpening, which raises the kept message for an id that is closed or was never given out. I use it rather than checking with projects_.FindById, so page calls fail the same way the other calls do. It is private now, so I move it into the section for the page object. DeleteLinkedFile and the application's BrowserClick get the same guard. Whether Engine() here ends up in that guarded BrowserClick needs a look, so I check in each handler as well.

The check must run before the engine call, so a rejected call changes nothing. In OnExpandNode it goes after the early return for an address without kExpanded. An address that is ignored anyway should not raise. Clients may spell the id in another case, so DoRefresh should probably refresh under openings_.Spelling. Tests should pin down three things. An id from another object raises and leaves the project untouched. A closed id raises. A valid id still clicks and refreshes the other openings.